When a key button shows a light custom LED colour, such as pure green, yellow or white, its green key number and white caption nearly disappear against the fill. Both should switch to a dark, readable colour on light fills, including pure green.

The `isLight` helper uses the weighted luminance 0.299R + 0.587G + 0.114B with a threshold of 150. Pure green comes out at about 150, so it sits right on the edge, and I want it clearly treated as light. Lowering the threshold to 140 does that, and the comment says why. The other route is to special-case particular colours in the button, but one luminance rule keeps the caption and the number consistent. Separately, `Widget::applyRgbLedKeyDisplay` updates each key's fill and assigned state but never recomputes the number colours. It needs to call `updateKeyNumberColors()` after the loop, or the numbers keep the colour chosen for the old fill.

In the `fillAndRing` test, with the custom fill (0, 128, 255) I pin `numberColor()` as pure green. Then I give the button the caption "Tab", mark it assigned, and loop over green, yellow and white custom colours. For each, the number colour's green channel must be below 128, and a render must contain no white caption pixels. Afterwards I clear the text so the existing check on the default fill still holds.